The unreadable-folder and missing-guide tests call the pieces of main-window and About-box behaviour directly: loading the start list, rescanning the folder, pressing a button with a message sink. They never go through the event path the front ends use. The goal is for each window's behaviour to live in the shared core and be driven the way a front end drives it. The tests should then drive that same core, so that what they check is what users get. That includes the game list, caption and selection at start, the right-click rescan, and the messages and closing of the About box.

The main window's behaviour was split into free functions: LoadStartList returned a StartList of lines, a firstSelected flag and a caption, RefreshesGameList said whether a button rescans, and StatusOf gave the panel texts. Each front end wired these together itself. The Win32 MainWindow, for instance, had its own load() and setStatusPanel. The unreadable-folder test reflects that. It calls LoadStartList and then ScanGameFolder directly, with a Messages sink, so it checks the pieces but not that a right click actually rescans or that the caption and selection reach the window. The guide test likewise calls about_box::PressButton with a sink.

The core now gets a View interface and a Controller per window, and the front end only forwards events. The Win32 window already builds main_window::Controller over itself and calls start(). Given that, the tests should drive the controllers through recording views and not keep calling the free functions. Keeping the old functions beside the controller would leave two paths that could drift. I use MainWindowRecorder and AboutBoxRecorder from core/recording_views.h, which record what the controller asks of the view.

For the unreadable folder, I construct the controller over the folder and call start(). Then I check that the recorded lines are just NoGamesLine, that nothing is selected and that the caption is plain "Games". Start itself selects line 0 and sets the counted caption only when there are games. Then I send onGameListMouseDown(MouseButton::Right) and require the shown lines to be empty, since the rescan shows whatever ScanGameFolder returns, with no placeholder. The recorded messages feed the existing linesOf check, so the expected text of the said messages stays as it is.

For the guide, I drive about_box::Controller's onButtonClicked(DocumentButton) on a fresh recorder each time. With the file missing, the recorder must hold exactly "Reravodidaroz.txt was not found in <folder>." and report the box closed, and the xdg-open marker must never appear. With the file there, there must be no messages and the marker must name the guide's path. I drop the comment about the web page and mail link never being asked about, since this test no longer checks that.